The AVX2 eight-pixel mono conversion computes luma through a local lambda that runs its work once per 128-bit half. Because of that, each of the three colour-weight table gathers happens twice, so six gathers are done where three would do. I want the luma step to do one gather per channel, with exactly the same rounded results, so the hot path gets cheaper and easier to read.

Today `mono8` computes luma with a lambda `half(upper)` that is called twice. Each call does a full 8-lane `_mm256_i32gather_ps` on lumaRed, lumaGreen and lumaBlue. It then keeps only the low or high 128 bits, widens those four floats to double, adds them in red, green, blue order, adds 0.5, and truncates with `_mm256_cvttpd_epi32`. The two halves are then joined with `_mm256_set_m128i`. So every gather is done twice and half of each result is thrown away. I plan to gather each table once and widen both halves into a pair of doubles, which looks like the D8 type used elsewhere. I would sum that pair in the same channel order, add splatD(0.5), and truncate with truncated(). This keeps everything in the file's eight-lane double helpers rather than hand-stitching two __m128i values.

The comment says this widens the three weights to double and adds them in the same order as lumaOf. So the order of the additions and the place where 0.5 is added must stay as they are, and I need to confirm that D8's operator+ adds lane by lane in double. I also need to check that `truncated` truncates toward zero and packs lane 0 to 7 into the low-to-high order that `_mm256_set_m128i(half(1), half(0))` used before. A test should compare `mono8` with the scalar lumaOf path over every pixel value, or over wide random sweeps, and look closely at inputs whose weighted sum sits at x.5.